The GUI's system services are still placeholders. The port catalog reports no serial ports, no parallel ports and no USB printers. Sending a Vormex switch request only waits about a second and sends nothing. Users cannot pick a real port or printer, and switching has no effect. The GUI should list the ports and printers that actually exist and really send the switch command.

Right now SystemPortCatalog returns empty lists from serialPorts(), parallelPorts() and usbPrinters(). SendVormexSwitchOverPort ignores its request and calls pacing::pause(1000), so it only stalls. The comm layer already handles port listing, USB printer enumeration and the switch protocol. The GUI side just never calls it. I'll have these thin wrappers forward to that code and drop the pacing include, which is no longer needed. The switch call passes request.on and request.link to SendVormexSwitch. I should check that any delay the protocol needs is handled there, since the stall that used to sit here goes away.

ListSerialPorts and ListParallelPorts both take a PortMap built from the catalog's store_. Both probably return PortName values with name and devicePath, so a small local helper converts them to PortEntry and avoids duplicate loops. I should confirm that store_ exists on SystemPortCatalog. For USB, EnumerateUsbPrinters fills the paths and names of an UsbPrinterList through output parameters. A test with a seeded store should check that names and device paths map through unchanged and that the order is kept. An empty system should still give empty lists.